The Ogg and FLAC encoder test files each carry their own copies of the same support code. Both define a shell-tool probe and a command-output reader, and both spell out the same checks line for line: a refused Open leaves a clear error and no output or temporary file, and an aborted or abandoned export keeps the earlier file and leaves no partial file. When one copy is fixed, the other drifts. I want these expectations defined once and shared by the encoder tests, so every encoder is held to exactly the same rules. Test coverage must stay the same.

Right now the Ogg test file defines `HaveTool`, which runs `command -v` through `std::system`, and `CommandOutput`, which reads a `popen` pipe into a string. The FLAC test has the same two functions word for word. Both `RefusedInput_ClearErrorAndNoFile` tests check four things for each refused case. Open fails. `LastError()` contains the expected text. The target path does not exist. `EncoderTempPath(p)` does not exist. Both `AbortOrDestroyUnfinished` tests have two parts. In the first, an encoder opens, writes noise, the temp file exists, Abort removes it, and Finish then fails. In the second, an encoder is destroyed without finishing. After both, the earlier bytes must still be in place. The only differences are the encoder type, its quality argument, the frame count, the earlier file's bytes, and FLAC's second Abort call.

The plan is a shared test-support header in the test tree for outputs. The Ogg file brings in `HaveTool` and `CommandOutput` with using-declarations, so existing call sites stay unchanged. `test::ExpectOpenRefused` takes the encoder, path, rate, bits, channels, tags and expected text. `SCOPED_TRACE` stays in the caller's loop, so failures still name the case. For the unfinished-export check I pass a factory lambda such as `[] { return COggEncoder(0.5f); }` rather than a template on the type. The constructor arguments differ per encoder, and the helper needs a fresh encoder for each of its two parts. The helper reads the earlier bytes itself, so callers only supply the factory, path, noise and frame count. The FLAC version also calls Abort a second time. Whether the shared helper keeps that check for every encoder still needs deciding, and I should check that Ogg's Abort tolerates it.

One subtlety: an `ASSERT_TRUE` inside a helper function only returns from the helper, not from the test. After the unfinished-export helper, the Ogg test goes on to encode a full file. A failed Open in the helper would not stop that step, which is different from today. Any such failure is still recorded, but I should consider wrapping the call in `ASSERT_NO_FATAL_FAILURE` at the call site. Returning the encoder by value from the lambda relies on copy elision or a move, which is probably fine for these classes but worth confirming when it compiles.

The FLAC test file changes the same way, and the new header must be in the test target's sources or include path. The tests should still cover what they do today. For Ogg that is the refusal messages and the absence of both files, the earlier two bytes 9, 9 surviving Abort and destruction, and the later finished encode replacing them.